The render command only takes a whole-number frame rate, so NTSC rates like 29.97 can't be rendered. Users want `--fps` to accept such decimals and keep the exact rate (29.97 meaning 30000/1001). A `--quality` setting should reject non-numbers with a clear message. The option-parsing tests should cover both.

The parser test builds a summary line from the parsed render options and prints the rate with `std::to_string(options.fps)`, because `fps` is an int today. Once the rate becomes a frame-rate value, that call no longer fits. The summary should print the rate's exact text form, the same form the segment label writes with `fps.text()`. Then a test sees the rational that was actually stored, not the rounded rate meant for people. The existing `RenderRepeatedLastWins` row still expects `fps=25`, so a whole rate must still print starting with 25. That does not pin the text form for the common case, since `fps=25/1` would also contain it.

I'll add a row where `--fps=29.97` must come out as `fps=30000/1001`. Following it with ` from=` makes sure nothing trails the fraction. That fixes the NTSC mapping: 29.97 is not read as 2997/100. I'll add a second row where `--quality=high` must fail with "error: --quality needs a whole number, 0 the best quality, not high", so the wording is pinned. Segment labels, the segment check and the join message change alongside to carry the rational rate. They probably need their own tests too.